The change map records, for each square block, only the span of rows that may have changed. Its column extent is always the full block. So a one-pixel edit makes a full-width strip, copying rewrites whole block widths from the first differing row down, and a copied block is marked entirely. The rectangles uploaded and presented are therefore block-sized even when far less changed. Each block should keep the smallest rectangle of what was marked in it. Copying should move only the part that really differs. The resulting areas should be tight, clipped to the picture, and still merged into few rectangles.

Today each entry in `marks_` holds a top and end row and nothing about columns. `Mark` goes through `ForEachBlockRows`, which hands each block only the rows it covers. `ForEachMarked` passes the block's clipped width and height plus those rows. `CopyDiffering` compares full block-width rows from `top` until one differs. It then copies every row from there to `end` at full width and sets the block in `copied` to all rows. `Areas` walks each row of blocks, joins consecutive marked blocks into runs of whole blocks, and extends an open area downward when the next row of blocks has a run with the same x and w. The result can never be smaller than a block. The cause is simply that the column span was never kept.

I want each block to store a rectangle: top, end, left, right, counted within the block. `Add` grows it to the bounding box of everything marked. The header's block walker already computes the row span per block. I will generalise it to also give the column span and keep the rows-only form as a thin wrapper, because other code probably still calls it. That needs a look before I change anything there. `Resize`, `MarkAll` and `Clear` then fill with the new type, and `MarkAll` sets the full 0 to kBlock on both axes.

`ForEachMarked` should hand out the block's corner and its box already clipped to the picture. It clamps `end` to the block's height and `right` to its width, and skips a block whose clipped box is empty. Callers then need no separate w and h. In `CopyDiffering` I find the first differing row from the top; if there is none, the block is alike and I return. Then I find the last differing row from the bottom, which must exist once the top search succeeded. Within those rows I narrow left and right pixel by pixel, letting each row's scan stop at the current bounds. I copy only that rectangle and add the same rectangle into `copied`, not the whole block.

`Areas` is the subtle part. Whole blocks could be joined just by being next to each other. Boxes can now sit away from the edges they share, so two boxes in neighbouring blocks join into one run only if the earlier box reaches the right edge of its block and the next starts at column 0. That edge is the picture-clipped width, which matters in the last column. A joined run takes the union of the two row spans, so it may cover a few rows that neither box has. I accept that to keep the number of rectangles small. Joining downward now also needs the open area's bottom to equal the run's top, not just the same x and w. Driving this from `ForEachMarked` means rows of blocks with nothing marked are never visited. So when the block row jumps by more than one, the open list must be cleared, or an area could join across the gap. The run is also closed and the open lists swapped at each new row, and the run is closed once more at the end.

Since offsets in the box are `uint8_t`, kBlock must stay at most 255. It already needs to for the existing row spans.

Tests should pin down several cases. A mark across the edge of two blocks in a 60 x 60 picture becomes one narrow run. The same columns just below, in the next row of blocks, join it into one tall rectangle. A small mark beside the run but not touching the shared block edge stays separate. A single pixel in the clipped corner block stays one pixel. `MarkAll` still gives the whole picture. For copying, two differing pixels inside one marked block should produce exactly their bounding rectangle in `copied`. An unmarked change must be left alone, and a second copy must report nothing.